Opening a very large event chronicle can bring the whole application down. The parse reads the entire file and builds per-line data with no upper bound. When memory runs out, the failed allocation in the background parse is carried back to the GUI thread, and the program ends. Events made before the failure also leak. Files above a sensible size or line count should be refused before any events are built. An allocation failure should leave an empty list instead of a crash. The interface should be able to tell "file too large" apart from "parse failed", and both should be logged as errors.

Today parseFlexFile calls readAll on the file, so the whole file is held in memory. It then builds a QVector<int> of every line start and walks the lines backwards, using an int line count, creating one event per line. Nothing limits the file size. The work runs through QtConcurrent::run, and anything thrown there is stored in the future and rethrown when the GUI thread takes the result. A std::bad_alloc from a large file therefore ends the program. The raw pointers in result and the event being built are never freed on the way out.

Events are much larger than short lines, so the input has to be bounded before any event exists, not during the parse. I plan two bounds, bytes and lines, held in atomics so the pool thread can read them while the GUI thread sets them. The defaults are 64 MiB and one million lines, which keeps the largest accepted parse well under 2 GB. For the byte check I compare file.size() first. I then read at most limit + 1 bytes, so a file that grows while it is read still shows up as over the limit. The line count is the number of '\n' plus one, the same pieces the parse walks. A refused file logs "refused <path>: over N bytes" or "over N lines" through Logger::error, sets the task status to TooLarge, and parses an empty content. That keeps the error-list handling on one path.

I split the byte parsing into parseContent. The line-start index goes away: I track lineEnd and find each start with lastIndexOf('\n', lineEnd - 1), so memory is just the content plus the events. The loop counter becomes qint64. A small Owner guard holds a reference to result and a pending pointer, and it deletes both unless the parse reaches its end and sets kept. For that to work, event becomes a reference to owner.pending. Every delete must then be followed by a reset to nullptr, and so must the append, or the guard would free an event twice or free a listed one. The delete before making a ChronoUndefinedEvent needs the reset too, in case that allocation fails.

parseFlexFile wraps the read and parseContent in catch (...). On failure it sets Failed and tries to log and clear m_errorList inside its own swallowing try, since those can allocate as well. Progress ends at 100 either way. The lambda in startFlexParsing gets one more catch: setProgress and setTaskStatus at the start are outside that try, and nothing may escape the task.

The status lives in two places. m_taskStatus is written by the task under m_lock. m_shownStatus belongs to the GUI thread and is copied over in handleBackroundParsingFinished, but only for a result that is actually taken, not for a stale generation. showStatus emits flexParseStatusChanged only when the value changes. Selecting an empty path resets the shown status to Parsed. The flexFileTooLarge and flexParseFailed properties read the shown status, and the QML side probably needs a look to show them.

Tests should cover both bounds. The file should be refused one byte over or one line over, with an empty list and error list, the exact log text, and a single status signal. It should parse once the bounds equal its size and its four lines. For allocation failure, a replaced operator new that fails the n-th allocation off the main thread can show that the parse reports Failed, leaks nothing and does not crash, wherever the failure lands.